The Set/Edit Timer dialog builds and wires most of itself by hand: the name box, the three spinnable hh/mm/ss fields with their headings and arrows, the Close/Set/Reset buttons and their tab order, Esc-to-close, stopping timers on close, centring on screen, and a separate try/catch block in each handler for error boxes. The other set/edit dialogs probably repeat the same scaffolding, so a fix in one is easily missed in another. I want this dialog to share that common behaviour and keep only what is specific to timers. Layout, object names, tab order and messages must not change.

Today frmInputCount is a plain QDialog that does everything itself. Its constructor creates m_alName, the three buttons and a SpinControl, sets the window flags and title, and loops over three columns to make a bold heading, a DigitField named Z0 to Z2 and an arrow ImageWidget named I0 to I2, adding each pair to the spin control with its SpinRule. It then chains the tab order from the name box through hours, minutes and seconds to the buttons, connects the clicks, installs an ActivationWatcher and centres the window. keyPressEvent turns Esc into Command1_Click, and closeEvent silences both the spin timer and m_timer2 once the close is accepted. Each handler has its own try/catch that sends the text to reportError with a per-call title.

None of that is specific to a countdown, and the other set/edit dialogs probably carry the same code. So I move it into a shared SetEditDialog base. The base takes the dependencies, the window title and the third button's caption, which is "&Reset" here. It creates the name box and the buttons, keeps Set as the default button, handles Esc, activation, centring and the close-time timer shutdown, and offers addFields for the spin columns and reportingFailures for the error handling. I considered a free helper for the headings and the catch blocks, but it would leave the constructor wiring and the event overrides copied in every dialog. A base class takes all of it in one place.

What stays here is timer-specific: the fixed size, the two labels, the geometry of m_alName and the buttons, the animation frames and m_timer2. The fields are declared as data: "ss" at 2820, "mm" at 2070 and "hh" at 1320, with the hours rule at 25 so up to 24 hours can be spun in. A separate tab sequence {2, 1, 0} keeps hours, then minutes, then seconds, as before. Because the base only stops its own spin timer on close, I override stopTimers so that m_timer2 is stopped as well. Command1_Click and the Esc handling leave this class entirely.

The error paths need care. Command2_Click used to catch InputError, DatabaseError and std::exception separately, so reportingFailures has to turn all three into the same warning with the given title, "Set Timer %1" computed before the call. Form_Activate caught only InputError and std::exception. With the shared helper it will probably also report a DatabaseError, which is no worse. Timer2_Timer is the odd one out. It used to catch only InputError, and on failure it had to stop m_timer2 before reporting, so the box appears once rather than five times a second. I keep that with a local shown flag set at the end of the lambda. If it stays false, I stop the timer and return. The order changes slightly: the report now comes before the timer is stopped, and any exception now stops the timer, not just InputError. I still need to confirm that the message box does not re-enter the tick while it is open.

Elsewhere, the header has to derive from the base and drop the members it now owns: m_slots, m_store, m_menu, m_clock, m_messages, the buttons, m_spin, m_z and m_i. Form_Activate, Command2_Click and Command3_Click probably become overrides of virtuals in the base. The removed includes (SpinControl, WindowCentring, DatabaseError, ActivationWatcher, MessageService, QCloseEvent, QKeyEvent) go with them, but the header may still need MessageService for the constructor signature. Any callers of the old Timer1() accessor need checking against what the base now exposes.

Tests should pin down that nothing visible changed: the object names AlName, Z0 to Z2 and I0 to I2, the field texts starting at "00", the tab order from the name box through hours, minutes and seconds to Close, Set and Reset, Set as the default button, and Esc closing the window. Closing must leave both the spin timer and m_timer2 at interval zero. A Set with a bad field must show one warning titled "Set Timer n" and leave the slot untouched. A failing countdown refresh must report once and stop m_timer2.